When a static text label holds right-to-left text, such as an Arabic word, it does not reliably stay on the side it was aligned to. A label set to right alignment can draw its Arabic text at the left edge, or the reverse, while Latin text in the same setup behaves correctly. Alignment should mean the literal side, left or right, whatever the script of the text. Otherwise forms with mixed languages look broken and unpredictable. I also want a test that fails if this regresses.

The label's alignment is probably handed to Qt in a form that depends on direction. Qt then works out the direction of the text, or of the widget, and mirrors the result, so right-to-left content ends up on the opposite side. Latin text hides the problem because nothing gets flipped for left-to-right text. I still need to look at how StaticText turns Align::Left and Align::Right into Qt flags. The fix I want is to pass absolute left and right, or to force them, rather than just swapping sides for right-to-left strings. Swapping would break again as soon as Qt's direction detection differs from my guess, for example with mixed or neutral text.

The test has to check where the pixels land, not which flag was set, since the flag could look correct while the text still renders on the wrong side. I grab the label's QLabel into a QImage and take the pixel at (0, 0) as the background. Then I find the first and last columns that contain any other colour. Anti-aliased edges are fine because any pixel that differs counts as ink. The test assumes the corner pixel is plain background, which holds for a label with nothing drawn there.

With bounds of 300 by 30, right alignment must put the first ink past column 150 and the last ink at 280 or beyond. Left alignment must start within the first 20 columns and end before 150. Both words are short enough to fit inside half the width. I run both a Latin word and an Arabic word through the same loop under SCOPED_TRACE, so a failure names the text that broke. The test needs the QImage, algorithm, tuple and utility headers.